The skinned window draws only its skin sprites, so an owner such as the tray lyric bar or the desktop lyric cannot add its own text on top. That text has to be redrawn at every paint, after the skin, or it is lost whenever the window repaints.

Today the skinned window's paint draws the skin controls and ends with the slider thumbs. The window lets its owner react to clicks and to messages it does not handle, but the owner has no hook into painting. An owner that paints separately would be drawn over by the skin, or lost on the next invalidate. The fix is a third callback of the same kind as the click and message handlers: a paint overlay that takes the drawing surface and is stored with a setter. paint calls it last, after the thumbs, and only when one is set. Windows without an overlay therefore paint exactly as they do now.

I prefer a callback to subclassing because the window already works through handlers. The lyric windows with their new commands and timers probably need this. A test should check that the overlay runs once per paint, after all sprites, and that a window with no overlay still paints.